Merging layers down onto the background is expensive on large pictures. The undo point keeps a full copy of the background even when the merged layers cover only a small patch of it, so one merge onto a 2000×1500 picture costs megabytes of history. The merge also throws away the background's colour tally, so the next distinct-colour count has to start from scratch. A merge onto the background should cost history in proportion to what the merged layers cover. The colour count should stay right without a recount, and undo and redo should give back exactly the covered pixels.

Today `MergeLayers` calls `KeepLayers(selected)`, which captures a whole `PictureSnapshot` of every selected layer. When `selected[0] == 0` that includes `Background()`, the full face. The lowest layer is only drawn on, though, so most of the face never changes and is being kept for nothing. After merging, the code calls `tally_.reset()`, which drops the tally entirely. With a dithered face that has no runs to compress, the snapshot costs close to the raw pixel size. Every merge onto the background pays that.

The undo machinery already has records of parts: `UndoRecord::Parts` with `Keep`, `EachPart`, `restore` and `whole()`, used by ordinary drawing. `Retally` already knows how to adjust the tally from such a record. So I want the layer-list record to carry, for the drawn-on layer, a parts record instead of a picture. I'm giving `LayerSlot` a `parts` member, a shared pointer to a const `UndoRecord`. A shared pointer because `UndoRecord` is only forward-declared where `LayerSlot` lives, and because slots get copied. `memoryBytes` must add the size of the parts record so history limits see it. I'm extending `KeepLayers` with `drawnOn` and `areas` arguments that default to no drawn layer, so its other callers keep their current behaviour. For a merge onto the background, the replaced set becomes the selected layers other than 0. The areas are each merged layer's rectangle in background coordinates, the same frame slots already use. I still need to check whether `Keep` clips rectangles that stick out past the face, since a layer can hang over the edge.

Undo and redo have to produce the symmetric record. `LayersCounterpart` currently lists only replaced layers. It must also find the slot that has parts, collect its rectangles through `EachPart`, and pass them to `KeepLayers`, so the counterpart keeps the same areas as they are now. `RestoreLayers` then writes `slot.parts` back into the layer's raster as each layer is rebuilt. Before doing anything it should refuse, with a logic_error, a parts record whose size differs from the layer's current size, the same way it refuses a slot for a missing layer.

For the tally, `Retally` currently bails out unless `current_ == 0` and reads `Raster()`, the current layer. After a merge or a layer-list undo the current layer need not be the background. So the guard should test the record itself: skip layer lists and records of any layer other than `layers_[0]`, and read `Background()`. In `MergeLayers` I call `Retally` with the background slot's parts instead of resetting. In `Restore`, the counterpart's parts hold the background as it is before restoring. I grab them before `RestoreLayers` consumes the counterpart and call `Retally` afterwards, so the tally counts those pixels out and the restored ones in. A whole record still ends the tally, as before.

Merges not involving the background keep the old path unchanged: every selected layer is captured whole. That is fine, because those layers are small or are removed outright anyway. I'm not attempting partial captures there.

A test should pin the cost and the exactness. Build a 2000×1500 dithered face, add a 30×20 layer in the middle, and merge. The history should stay under a small bound such as 64 KiB, the merged pixel should be visible, and `DistinctColors` should be unchanged. After undo there should be two layers, memory still small, and the face back exactly around and under the layer. After redo the layer's colour should be back, with the face intact just beside it.